Our tests keep repeating the same setup. Each test that needs a NestSystem builds its own recording platform, makes a temporary folder, creates the system inside a scope and removes the folder at the end. The small part shapes (squares, L-shapes with holes) are also rebuilt by hand from Contour and Part calls in each file. This makes the tests long and easy to get subtly wrong, for example a folder name that clashes with another test or cleanup that is missed. I want the tests in this file to read as plain statements of behaviour, with setup and shape construction shared across the test suite.

Each test in this file that touches a NestSystem sets up its own environment: a test::RecordingPlatform, a folder under temp_directory_path() with a fixed name ("orvo_scene_test", "orvo_layout_dxf_test"), create_directories, and an inner block so that the NestSystem is destroyed before remove_all runs. The lShape helper builds an outer Contour and a hole by hand, puts the hole in a ContourList, calls initShape and sets partId. The interaction tests, the scene painter Qt test and the geometry benchmark do the same work in their own way. The benchmark even defines a QuietPlatform.

The problem is duplication more than a bug. The ordering is fragile: the NestSystem has to go away before the folder is deleted, and every test handles that with a nested scope. A shared RAII owner can handle it once. It should hold the platform, the folder and the NestSystem as members in that order, so the folder is removed after the system is gone. I plan to use test::NestSession from support/nest_session.h, which exposes ns, platform and a folder that has a file(name) helper. Shapes come from support/shapes.h through partOf, contourOf and rectangle.

I am choosing a session object over a gtest fixture for this file. These are plain TEST cases, and some of them (for example the NumberText tests) do not need a NestSystem at all. A NestFixture-based class fits the interaction tests, which already use TEST_F, and the Qt and benchmark code cannot inherit from a gtest fixture, so a standalone session object is the common base. In each test I bind NestSystem& ns = session.ns, and in the DXF test also a const reference to session.platform, so the assertions below keep their wording.

lShape becomes a single partOf call: the outer contour from contourOf with the same six corners, a hole from rectangle(2, 2, 4, 4), and the id. This only matches the old shape if rectangle takes x, y, width, height, giving corners (2,2) to (6,6). The old hole was listed counter-clockwise from (2,2), so rectangle should produce that same orientation and starting point, or the vertex comparisons in expectSameVertices may break. I need to check that before relying on it. partOf also needs to set partId the same way the old code did.

The DXF test's failure case used folder / "missing" / "x.dxf". I now pass "missing/x.dxf" to folder.file. The file helper must join paths without creating the missing subdirectory, otherwise exportLayoutDxf would succeed and the expected warning would not appear. The success path also has to equal the string printed in the notice message exactly, because the test compares the whole text. The platform reference must be const and must come from the same session that the system reports to.

The existing assertions are enough to pin the behaviour. There should be three placed shapes with left edges at 100, 200 and 0, showing that each nesting part with a repeated id is drawn once and that a part without a true shape is drawn as it is. There should be exactly one notice after a successful export, and a warning with the failure text afterwards. If these pass unchanged with the new helpers, the refactor preserves behaviour. Beyond that I should check that no temporary folders are left behind and that parallel test runs do not collide, which depends on how NestSession names its folder.